The clock panel carries its own full copy of the "set date/time in the KKT" flow: the confirmation prompt, the pause, opening the operation, sending the time and reporting success. Probably some other screen needs the same flow, so the logic should live in one shared place that any panel can call. The panel should keep its current behaviour. When sync is checked, the time sent must still be the computer's time at the moment of sending, not the moment the user is asked to confirm.

Right now TClockPanel::SetDateTimeButtonClick does everything inline. It asks for confirmation through TDialogService and returns on anything but daOk. It opens a TOperation with PauseFirst off and pauses the waiter for PauseBeforeSettingMs. After op.Open() succeeds it picks the time: FShell.Services().Now() if FDateTimeSyncCB is checked, otherwise the picker value. It converts that to TDateTime, runs client.SetDateTime(dateTime, true) on the protocol, and shows the success message only when the run reports done. None of this is specific to the panel except where the time comes from.

So I'm moving the flow into a shared helper in shell/ui/KktClock.h, SetKktClock(FShell, provider). The panel passes a lambda instead of a ready-made value, because the time has to be read after the dialog and after op.Open(). A plain value would go stale while the user is looking at the confirmation. The lambda captures this and reads the checkbox and picker when it is called. The helper must call it only at send time, so that order has to hold inside the helper.

Once the panel stops using them, its includes for DateTime, the protocol, DialogService, UiWaiter and Operation can go, along with the PauseBeforeSettingMs constant; those belong with the helper now. A test should check three things: the provider is called only after confirmation and a successful open, cancel sends nothing, and the success message appears only when SetDateTime succeeds.